Point kinds are plain small integers throughout the point code. Checks read like `kind == 3` or `kind >= 5 && kind <= 7`, and the only key to what each number means is a comment on the point definition struct. A point's definition kind and its computed value kind look alike, so mixing them up or using a wrong bound compiles without complaint. The kinds should be named and type-checked, and the definition-to-value mapping should accept any stored byte. The numbers saved in project and afterimage files, and all drawing, hit-testing and dialog behaviour, must stay exactly as they are.

Today `TPointFunction::kind` and `TPointValue::kind` are both `std::uint8_t`, and this file reads them with literal numbers. `PlacingExpression` picks `Py` for 3 and `px` for 4. `BindingCfn` only binds kind 1. `Place` reads a radius for kinds 2 through 5 and branches on the value kind. `Store` switches on 1 to 4 and writes 0 when the point cannot be computed. `StoreCurveRange` skips anything outside 5 to 7. `ResetPointValue` guards with `p.kind <= 7 ? p.kind : 0` before calling `ValueKindOfPointKind(int)`, then casts the result back to a byte. Nothing stops a definition kind from being compared with a value kind, or a 5 from meaning something different in two places.

I plan to use a scoped enum with `std::uint8_t` as its underlying type. The numeric values stay 0 to 7, so struct layout and the numbers written to files do not move. The header comment gets a short note: a computed value only ever holds None through VerticalLine, and a curve kind's value is a Point. A scoped enum still supports `<`, `<=` and `>=` between its own values. That lets range checks such as Circle through PolarCurve in `Place` keep their meaning without casts, while stopping silent mixing with plain ints.

I also want one shared, constexpr `IsCurveKind` next to the enum, because a dialog source file currently carries its own private int version. `StoreCurveRange` and the hit-test distance weighting should use it instead of hand-written bounds. `ValueKindOfPointKind` should take and return the enum, map curve kinds to Point, pass None through VerticalLine unchanged, and turn everything else into None. With that, the clamp in `ResetPointValue` is redundant. An out-of-range byte such as 8 reaches the function, fails both the curve test and the `<= VerticalLine` test, and comes back as None. That is the same result the old clamp gave. The hit-test weighting changes from `>= 5` to `IsCurveKind`, which only differs for invalid kinds above 7.

The condition in `Place` that drops a negative radius under `CircleMode == 2` still applies to Circle and PolarCurve only. `Store` still sets the stored kind to None whenever the needed coordinates are missing. The `switch` in `Store` keeps its `default` branch, so a value kind of None still falls to undefined.

Beyond this file, the dialog model's `GroupsOfKind` and `KindHint` need to take the enum, with `KindHint` indexing its table by `int(kind) - 1`. The hit-testing helpers (`Shown`, `ParameterFree`, `Dragable`, `PointDistance`, `OnpointNo`) need named comparisons. I'll add a `kMaxPointKind` constant so whatever reads kinds from a file can validate them. The project and afterimage readers and writers probably convert between a byte and the kind, and each of those needs a look for an explicit cast and a range check. So do any other callers of `ValueKindOfPointKind` that passed ints.

A test should pin `ValueKindOfPointKind` for every value from 0 to 7 plus at least one byte above 7, and check that `IsCurveKind` holds exactly for 5, 6 and 7. It should confirm that a stored project round-trips with the same kind bytes. It should also cover that a Circle with no radius, or a HorizontalLine with an undefined y, ends up with value kind None after evaluation.